Several painting paths on the page canvas each work out, separately, which canvas pixels a painter is clipped to, and each shares its rows out among the paint threads in its own way. On top of that, ground painting relies on a two-flag mode of DrawTheme that paints nothing and only readies the theme layer. I want one shared way to do this and the flag mode gone, with pixels on screen kept the same.

PaintGround, DrawTheme and PaintItemBands all map clipBoundingRect through the painter's transform, round the edges, and intersect the result with the canvas rect. They do not agree on the guards: DrawTheme and PaintGround check that the device is PageCanvas.Image and that the painter has a clip, while PaintItemBands checks neither. Each of them also walks a fixed row grid with RunPaintJobs, wrapping canvas memory in QImages. I will declare CanvasClip next to PreparePageCanvas and make it return empty for a painter that is elsewhere or has no clip. The callers will share the rows through a common PaintCanvasRows. I still need to check whether a PaintItemBands caller can ever hand in an unclipped painter.

ThemeLayerOnly and ThemeLayerReady couple DrawTheme to its caller through view state. When the flag is set, DrawTheme paints nothing, and the caller then has to either composite the layer or call DrawTheme again. I will drop the flags and their early returns in DrawTheme. Once every use is gone, CompositeThemeLayer's role needs a look.

The white fill now covers the clip rather than the whole canvas, so rows outside the clip keep their pixels. Tests should check that a canvas row comes out identical whether it is painted alone or with others, and they should cover fractional clip edges and a painter that is not on the canvas.